The manual daily takings entry posts through a path of its own. It opens and resumes its own journal, opens the trade book and the issued book's tables itself, and checks for amounts too large itself. Every other posting, including the day-end settlement of the same "MAL" kind, is moving to the shared document posting. I want the takings posted through that shared path. A journal cut off mid-run, including one left by earlier versions, must still finish with the entry it holds. An entry booked already must still write nothing. Busy, failed-table and too-large outcomes must reach the screen as they do today.

Today `postManualTakings` does everything itself. It first runs `tooLarge`, which returns a ready message string. It then opens a `core::PostingJournal` under "DBFVAR" and `journalName(t)` and maps Busy and Failed onto the result. On a resumed journal it decodes the entry held there and posts that instead of the caller's. On a fresh one it checks `alreadyBooked`, and if the entry is booked it finishes the journal and reports `posted`. Otherwise it records the encoded entry and calls `runPosting`. That function opens the three tables with `OpenedHere`, appends the trade rows and the KIR row, and catches `StepStopped` and `PostingStopped`. `finishCutOffTakings` repeats the open-and-resume part. This is a second copy of what the shared posting already does for numbered documents, and the settlement is leaving its own journal class behind too.

My plan is to hand the run to `documents::post` with a Document of the day kind. The Document carries the entry's own journal name in its new `journal` field, `encode(entry)` as its context, and its own steps. The trade book gets an owner step that opens the table and writes the trade rows. The KIR row goes through the takings steps the settlement shares. Each table's open goes through the same `OpenedHere`. The too-large check hangs on the trade-book step, so `tooLarge` now returns the `core::AmountCheck`, and the "utrška" message is made only from the outcome. I keep the entry inside an object so the steps can read the journal's copy of it.

The shared posting writes the context behind a key record: "KEY", kind, number, date, then the fields. Journals from earlier versions hold a bare "TAKINGS" record. `decode` therefore has to take either shape, skipping four leading fields when the first is "KEY". That offset also has to be applied to the field indexing, which I do with an iterator into the record. The first write re-decodes from `j.records()`, so a resumed run posts the journal's entry whatever the caller passed.

`alreadyBooked` may only stop a new run. A resumed run has written part of itself already, so the check is gated on `!j.resumed()`. When it does hold, `booked_` keeps the trade and KIR writes empty. The outcome then reports `posted`, and `complete` stays false as before. With Busy, `failedTable` is blanked so the screen reports only the lock. Before posting, `postManualTakings` peeks at a journal left behind under the entry's name and decodes it into the run. That keeps the pre-check and the number on the Document matching the cut-off entry. In `finishCutOffTakings`, a leftover journal holding no entry is now discarded through `PostingJournal::discard` rather than opened and finished.

Elsewhere, the day kind's `stockMovedBy` becomes `Never`, since the till moved the stock at the sale and the takings must not move it again. `Document` gains `journal`, and the includes pick up posting.h and mal_steps.h. `d.number` takes `atol` of the first receipt. I still need to check that the shared posting handles two entries with the same first receipt correctly when the journal names differ. I also need to check that `replacesEarlier = false` removes nothing of an earlier run.

Tests should cover these cases:
- A journal in the old bare-TAKINGS form resumes and posts its own entry, not the caller's.
- A journal in the KEY form does the same.
- A new entry already in the book returns `posted` with no rows written.
- An amount too wide for PROD_IZN returns the "utrška" message and writes nothing.
- A locked journal returns `busy` with an empty table name.
- `finishCutOffTakings` discards an empty leftover journal and finishes a real one.